Two different user names can map to the same record key today. A name typed with a literal "%FC" and a name holding the raw byte 0xFC both get the key "u:HAUS:a+b%FC". Distinct names as typed should always give distinct keys, so that each name is counted separately.

UserNameKey builds "u:", the site, ":" and then the name, taking at most kMaxUserNameBytes bytes. Letters, digits, ".", "_", "-", "+" and "%" pass through as they are, and every other byte becomes "%" plus two hex digits. Because "%" is both let through and used as the escape marker, the encoding cannot be undone: "a+b%FC" and "a+b\xFC" both come out as "u:HAUS:a+b%FC". I remove "%" from the pass-through set, so it escapes to "%25" like any other byte. I could add a different escape character instead, but that only moves the same clash to that character. Dropping "%" is the smallest fix that makes the mapping one-to-one.

Keys for names that contain "%" will change. Any records already stored under the old keys probably need a look. The header comment lists the pass-through characters and must drop "%" too. The test should check both colliding inputs: "a+b%FC" must give "u:HAUS:a+b%25FC" and "a+b\xFC" must give "u:HAUS:a+b%FC". The existing cases for escaping, truncation and the empty name stay as they are.